The command stack can look up a command only by its exact global or local name, or list a group's commands. There is no way to ask which commands begin with some typed letters. Completing or suggesting commands from a partial entry needs this: every local name that starts with the letters, ignoring case, in alphabetical order.

AcEdCommandStack keeps its commands in m_commands. Today lookupLocalCmd finds one command by its whole local name, and commandsOfGroup filters by group using equalsNoCase. Nothing answers "which names start with these letters". So I'll add a const query that takes a std::wstring_view prefix and returns the matching local names as std::wstring copies. I return copies, not AcEdCommand pointers, because a caller completing typed text wants the names. The header also needs string_view included.

I compare case-insensitively by slicing each name to the prefix length and using equalsNoCase, after first checking that the name is at least that long. Without the length check, substr would take the whole name and a shorter name could match. I sort by hostrx::upperCased so that case does not change the order. I want plain ordering, not registration order, so the list reads predictably. An empty prefix returns every local name. Tests should cover mixed-case prefixes, a prefix longer than some names, the empty prefix, and that the ordering ignores case.